The fuzz check harness lists its ten targets twice: once as forward declarations of the check functions, and again as name/function pairs in the target table. This makes it easy to add a target in one place and forget the other. I want a single list of targets that drives both places, so adding or renaming a target is a one-line edit.

The header currently declares each check by hand, httpRequest through soapBody. The table in the other source file repeats those functions next to their corpus folder names, such as "http_request" and "camera_stream". The name string also names the corpus folder under tests/fuzz/corpus/, so that spelling matters. An X-macro keeps both in step. I will add a tests/fuzz/targets.def with one FUZZ_TARGET(name, check) line per target. The header will expand it into declarations, and the table will expand it into {#name, check} entries. Stringizing the bare name means the names are written as identifiers, and they must still match the folder names exactly.

Each expansion site defines FUZZ_TARGET right before the include and undefines it right after, so the two definitions do not clash. The .def file has no include guard. The ten existing entries should keep their current names and order. A test should check that targets() returns the same ten name/function pairs as before, and that each name has an existing corpus folder.